Commands on a row of the main window's sent-flows list act on whatever the register holds under that row's date and number at that moment. If another workstation deletes the flow and files a new one under the same date and number, or changes one of its columns, then deleting, cancelling or reproducing the row hits a flow the user never saw. Cancelling can even free that other flow's declarations. Windows opened on the row have the same problem. A command should act only on the flow exactly as the list showed it. Otherwise it should do nothing, tell the user, and refresh the list.

Today a list row is identified only by its key. `chiaveRiga` and `caricaContesto` read the date and number through `uimain::ChiaveRigaGriglia`. `caricaContesto` then calls `flowengine::CaricaCorbex`, which fills the rest of the flow from whatever register row matches that position, date and number. The only case it catches is the row being gone: it shows "Il corbex selezionato non è più presente nel registro" and refreshes. `eliminaContesto` passes the reloaded flow to `EliminaCorbex`, and `riproduciSupporto` passes it to `RiproduciSuSupporto`. Windows such as the fetch and answer-report windows are opened through `apriPerRiga`, which opens them with `RigaSelezionata` already set and leaves them to find the flow themselves.

The cause is that a date and number are not a stable identity. The day's next number is its highest plus one, so a flow deleted elsewhere can have its key reused by the next flow filed. A key-only lookup cannot tell the two apart. It will delete the new flow and, with `rilasciaDocumenti`, free its declarations instead of the old ones. So I read the whole flow as the grid shows it, with every column, through a grid reader `FlussoRigaGriglia`. I then require the register row to equal it field for field. That check, `CorbexComeElencato`, reloads by key and compares, which covers a deleted row, a replaced row and a changed column alike. Reading the columns moves into `LeggiCorbex` so that the comparison and `CaricaCorbex` share one reader.

Checking once in `caricaContesto` is not enough for deletion. The other workstation can act while the user is still reading the yes/no question, or between my check and the DELETE. So `EliminaCorbex` repeats the comparison inside its own transaction, after the commit wait, before releasing documents or deleting. It then reports one of three outcomes (deleted, failed, or not as listed) instead of a bool. Only the not-as-listed outcome leads to the stale-list notice. A real failure has already been told to the user, and the list is refilled as before. `RiproduciSuSupporto` likewise has to report a flow that no longer matches, and `riproduciSupporto` treats that as a stale list. The notice-plus-refresh pair goes into `elencoSuperato`. Its message moves to a shared `AvvisaElencoSuperato`, which probably needs a look to confirm its wording fits all three callers.

For windows, I hand over the flow itself. `apriSuFlusso` fills a `FlussoSelezionato` from the grid and calls the factory's new `apriSuFlusso`. If the window finds the register changed, it can set `elencoSuperato`, and I then refresh the list even when the register was not otherwise changed. When there is no valid row, the flow only carries `PosizioneInviati`, as before. `eseguiComando` and `DownLoad_Click` switch to this path. The factory interface, its real implementation and each window receiving the flow need matching changes, and the test double gains the same method.

The context menu deliberately stays on the register's current state. The commands it offers should follow what is really there, so `ImpostaMenuContesto` only swaps to the new grid reader and still calls `CaricaCorbex`. `chiaveRiga` also uses the new reader and still returns only date and number.

Tests should have a second process, such as python's sqlite3, replace flow 05/03 n. 2 or n. 1 under the same key with different contents. Other cases should change a single column or delete the row, acting either while the question is on screen or before a command that asks nothing. For each case the test should check three things. The register rows and the declarations' states are untouched. The user is told. The list is refreshed. Separately, windows opened on a row should receive the date, number, state, file name and counters exactly as listed.